When a page has an enormous title or address, several megabytes long, the browser lays the whole string out in the window caption, the window list and the status line. The interface then freezes for most of a minute. What is wanted is for these displays to show only the start of such a text, ending in an ellipsis, so that the interface stays responsive. The address itself must not be shortened anywhere else. The browsing history in particular still has to record it whole.

Today the main window sets a new child's caption straight from the raw address, with setWindowTitle(address). The status line also gets the full status text, and when a window is selected it gets the name and URL joined together. The window list node and the caption are both taken from TWebControl::LocationName(), which returns the page title or the full address as it stands. Nothing bounds any of these, so a 200000-character fragment gets laid out as a whole in Qt widgets, and that stalls the UI thread.

I want one cutting helper in a shared header, cutForDisplay with a DisplayLimit, and I will apply it only where text meets the screen. The alternative of truncating the URL at its source would corrupt navigation and history, so I rule that out. LocationName is the key for both the window list and the caption. Cutting it once inside LocationName keeps the two strings identical, and matching code that compares them keeps working. LocationURL stays untouched, so history and navigation still see the real address. The status line cuts the text after it is built, because the prefix plus name plus URL can exceed the limit even when each part is short.

The test opens a local fixture with a 200000-character fragment and waits until LocationURL equals the full address. It then checks four things: the child caption is at most DisplayLimit and ends with U+2026; the window list holds exactly that caption; the main window title stays within DisplayLimit plus a small margin for its own decoration; and the history store's file lines eventually contain the full address.